When a ZIP archive carries another ZIP, or something that looks like an end record, inside its own comment, the scan from the end of the file probably finds that later end record first. Its offsets count from the inner archive's start, so the archive's own entries are missed or it is read as damaged. We want the archive's own entries listed and extracted, as 7z does, and a warning that names both records' offsets. Where the file supports both readings, the last should be read, as unzip does, and the other reading mentioned. Both tools disagree, so users need to be told.

GetCentralDirOffset searches backward for the plain end record and, probably, settles on the first signature it meets, the one nearest the end of the file. If an archive's comment holds a whole ZIP, the inner archive's end record sits after the outer one. Its central directory offset counts from the inner ZIP's start, not the file's, so it points at the wrong bytes. An end record's look-alike in the comment does the same and pushes a sound archive into being read as damaged. Trusting the first match is what goes wrong.

Always taking the earlier record would break the ordinary case and would break archives whose comment happens to contain the signature. I would rather check each candidate against the file. I test whether its comment ends exactly at the end of the file and whether its disks are zero. I test whether its central directory, taken from the ZIP64 record if FindZip64Ending finds one, runs from the stated offset to where the record or the ZIP64 record begins. Then the first central header must carry its signature and point at a real local header, with a ZIP64 offset from the extra field where present. A directory of length zero is accepted only when TotalEntries is zero. This check assumes no stub in front of the archive. ChooseEnding then reads the earlier record when only it holds up, and sets OtherEnding to the last one. When both hold up, it keeps the last, as unzip does, and sets OtherEndingAlsoSound. EndingRead, OtherEnding and OtherEndingAlsoSound must be reset for every stream, and DirectoryRemark has to put the choice into words.

The tests should pin down each reading. For two different comment-held ZIPs and for the look-alike case, I check the listed names and the exact warning under code 25114, with the other and own offsets. The same text must appear prefixed by the archive name in the extraction output, and the extracted contents must match. For the archive where both readings hold up, I check that the last is read. The warning must say the record at offset 100 holds another at 183. The entry's local header name differing from the central name should still be reported under 25249.

The fixture archives are new and need adding alongside the test. I should also look at whether other callers of the end-record position pick up endPos after ChooseEnding moves it.